When the board sends a few bytes and then goes quiet, the serial trace holds them until the read's time-out ends, which can be 30 s. If the run is stopped during that wait, the start of the reply never reaches the trace. Quiet bytes should be written out promptly, and the wait must still last as long as asked.

Today TracingPortDevice::read_some hands the whole timeout to the wrapped device's read_some. Received bytes gather in received_ and only go out through flush_received when a line of text ends, TRACE_RECEIVED_GROUP bytes pile up, something else happens, or a read returns nothing. So a partial reply such as a prompt sits in memory for the full wait. I could shorten every read, but callers depend on the timeout they set. Instead, when bytes are pending and the timeout is longer than a short gap, I read for that gap first. If nothing comes, I flush and then read for the remainder, so the total wait is unchanged. Errors, and reads that return data, pass straight through.

The scripted test device needs a hook that runs on each silent read, so the test can see the trace file mid-wait. The test feeds "C>", reads it, then does one read with nothing to come. The first silent read must find no "reçu" line yet, and the second must already hold the two bytes. Elapsed clock time must equal the full timeout.